When the program asks where to save the separate barcode file, the chooser opens in the program's data folder. The mailer keeps their files beside the address list, so they have to browse there every time. The chooser should start in the list's folder instead.

In addBarcodesToList, when the separate-file preference (prefs.at(3) == "1") is on, the FileChoice starts in settings.dataDir and proposes barcodeMessage::separateFileName. The folder holding list.listFileName is where the mailer works, so that is the natural place to start. I take the parent_path of the list's file name. If it comes out empty, for example when the list has no path yet or is only a bare name, I fall back to settings.dataDir. The default separate path stays in dataDir, so nothing changes when the chooser is not offered.

The sorting-file chooser in writeSeparateFile starts in job.homeDir and should get the same treatment so the two agree. The Qt chooseSaveFile is also gaining memory of the folder where each kind of chooser (keyed by title) last saved. That means the list folder is only the first proposal. A test should pin down three things: the first save chooser starts beside the list, a second one with the same title starts where the person last saved, and a chooser with a different title still starts at the proposed folder.